The text column beside the hex view is always shown, and users cannot turn it off. Users who only want the hex bytes should be able to hide the text column. The choice should be remembered, so the next session opens with the column shown or hidden as it was left.

Today HexWidget::set_text_display wires the TxtDisplayWidget to the buffer, table and view start and connects updating() to its update(). Nothing ever hides it. load_settings reads the font and size from the hexview group but has no display preference. I will keep a display_textview flag, read in load_settings from "display_textview" with a default of true, so existing users keep what they see now. set_text_display applies that flag when the widget is attached, which probably happens after settings load.

A new public set_display_textview updates the flag and toggles text_display visibility if one is set, guarding the null case when no text display is attached yet. It writes "hexview/display_textview" right away instead of waiting for save_settings, so the choice persists even if the app exits another way. The caller is probably a menu action or the preferences dialog in the window, and that still needs wiring. Tests should pin down the default-visible case, the hide-then-restart round trip, and calling the setter before any text display exists.